In the brightness/contrast dialog, values can reach the edits without being checked against the edits' ranges. A pipette pick on a dark area can ask for more brightness than the brightness edit accepts, and a preset can carry brightness, contrast, local contrast or radius values outside what the user could type. A pick with no usable brightness also fails silently apart from "N/A". Values from the pipette and from presets should be held to the same ranges as typed values. The user should be told when a pick has no brightness to use.

Today setPipettePoint computes an EV from the sampled window, either log2(W/B) or log2(0.18·W/B) depending on pipetteMode. It passes that EV straight to editBrightness->setValue, writes it into pipetteLabel and calls setValueBrightness with it. presetApply likewise calls setValue on the four edits with whatever the preset holds. Neither path looks at the edit's range, so a very dark pick or a hand-edited preset can put out-of-range numbers into the dialog and the preview. A typed value cannot get there.

I'll route both through the shared helper, setEditValueInRange, that the other dialogs (shadow/highlight, sharpness, noise, saturation, veiling glare) now use, rather than clamping locally here. That way all dialogs hold values the same way and report a limited value the same way. The helper returns the value it actually set. The label and setValueBrightness must use that returned value, not the raw ev, or the caption and the preview would disagree with the edit. I call clearNotice() at the start of each path so an earlier notice doesn't linger. clearNotice() in setPipettePoint comes after the image check, so an early return leaves the notice alone. When ev is not finite, which is probably a black pick, I keep "N/A" but also call showNoBrightnessNotice so the user knows why nothing changed.

Tests should cover several cases. A pick whose EV exceeds the brightness maximum should set the edit, the label and the applied value all to the bound. A non-finite pick should leave the brightness unchanged and show the notice. A preset with out-of-range values should land each edit at its bound.